When the channel editor refuses a bad Rx or Tx frequency, or the common setup refuses a bad ATIS code or channel display, the warning box only says "Data Error!!". Users are not told what they did wrong. Each refusal should also state the rule, such as the allowed frequency range and step, so the user can fix the entry without guessing.

Today FrequencyRefusal and AtisRefusal build a Refusal that has only text and title. ApplyExpDisplay also returns a refusal with no detail. ChannelEditorPanel::ValidateFrequency and CommonSetupPanel::ValidateAtis pass refusal.text straight to the message box, so the detail field is never shown there. EditorContext::Accepted already joins text and detail with a newline, but it does that inline. I'll fill in detail for the frequency ("137 to 174 MHz on a 25 kHz step, or empty for none."), the ATIS code and the display. I'll move the joining into a Shown() method on Refusal, so the panels and Accepted all format the box the same way and the tests can compare against it. The joined form must stay plain text when detail is empty, because many flag refusals still carry none.

The channel-editor tests should expect FrequencyRefusal(true).Shown() and not the bare "Data Error!!". That checks both the accept/refuse table and the case of leaving the editor with a bad frequency, and the title and single-box count stay as they are. The Workspace refusal table needs the new detail strings, including those for resume time and priority channel. The ATIS panel test needs the two-line text.